MakeTextureBinding returns a private record type, so its result cannot go straight to the device. Callers must copy its binding index, sampler index and texture ID into the device's own texture-binding struct. It should return the device binding type directly, so one struct describes a draw's texture binding.

Today MakeTextureBinding fills a TextureBindingRecord with bindingIndex, samplerIndex and textureID. The texture comes from ParamResolveTexture over the two sheets. The record has the same shape as the device-level GfxTextureBinding, whose fields are unit, samplerUnit and textureID. Keeping a parallel struct means every consumer has to translate field by field. I drop the record and return GfxTextureBinding, built with the same aggregate initializer. This assumes the field order in GfxTextureBinding is unit, samplerUnit, textureID, which I still need to confirm in its definition.

In the header I forward-declare GfxTextureBinding instead of including GfxDeviceTypes.h. That is enough for a function declaration. The implementation and test files probably need the full definition, so I should check that they include it. The parameter-binding test keeps checking slot 4 and sampler 6 through unit and samplerUnit, and keeps checking the sheet and default fallback texture for each name and dimension. Other callers of MakeTextureBinding need the same field renames.